The bag window cannot yet do everything a player expects. It can't ask whether the hero may act on the bag's upper pages, use an item from a slot on a target, or tell that the hero is inside an estate house. It also can't move, split or merge items between slots and bags. The game interfaces need to expose these so the window can be ported and tested against the simulator.

The hero interface today answers questions about identity, info and cast states. The request sender covers things like ending home edit and appraisal. Neither lets the bag window do what it needs: check an action's permission (64 stands for the bag's upper pages), use an item at a bag and slot against a target id, know whether the hero is indoors in an estate, or send item moves. So I'm adding pure virtuals to IHero (IsActionAllowed, UseItem, IsIndoors) and to IRequestSender (MoveItem, MoveItemCount, MergeItem). All three request calls take from/to bag and slot plus flags, and the count variants add a count. The answers probably arrive through the bag's result messages, such as 0x200425.

These are pure virtual, so every implementer must override them. The simulator's hero and request classes need matching overrides. Those should record the calls with their arguments, and the hero answers should come from sim state: a set of refused actions and an indoors flag. Tests should check the recorded argument order for each move call. They should also check that a refused action reads as not allowed.